If a pipe sits where the timetabler's table should be (for example SOLUC.DBF is a FIFO), opening the table never returns: it waits for a writer that never comes. A device under a table's name could be read without end. Such a file should be refused at once with an error that names it. This applies to shared and exclusive opens and to replacing the table with a new one.

HeldFile::Open calls ::open with only the read or write mode and O_CLOEXEC. On a FIFO opened read-only, that call blocks until some process opens the other end. RenameOver, ProbeReplaceable and RemoveIfUnused make the same kind of ::open on the target path, so replacing or cleaning up can hang in the same way. I will add O_NONBLOCK to all four opens. It has no effect on ordinary files, but it lets a pipe open return straight away. In Open I then fstat the descriptor and close it if it is not a regular file. A directory fails as EISDIR and anything else as EACCES, before the flock is taken. Calling stat on the path before opening would leave a window in which the file can be swapped, so I check the descriptor itself.

The other three helpers only need to stop blocking. Their own error paths should cope with whatever follows, though that is still worth a look. The test makes SOLUC.DBF a FIFO and opens it read-only with kShared and then with kExclusive. Each open must throw an Error whose text contains SOLUC.DBF, and must not hang.